Views and the drag-and-drop components have no shared way to speak of a drop's effect (copy, move, link, none, or leaving it to the target). They also have no shared conversion to and from the platform's effect bits. Each place that needs this must redo the mapping and may get it wrong. One common vocabulary and one conversion are wanted.

The shell types header already holds shared enums like the shell actions and operation options, so a drop-effect enum belongs beside them. The platform speaks in bits: copy is 1, move is 2, link is 4. Our side needs one more notion, "let the target decide", which has no single bit of its own. I'll model it as deDefault and map it outward to all three bits, so the target gets the full choice. deNone maps to 0.

The reverse direction carries the edge cases. Zero is deNone, and exactly one known bit names its effect. Anything else, whether a combination like copy|move or a stray unknown bit, becomes deDefault, since the choice is still open. A test should pin the round trip for all five values, plus the fact that a mixed mask and an unknown high bit both come back as deDefault. Callers in the views still need a look to switch over.